Print preview is sluggish: every text run is painted as a pre-shaped glyph run, and a preview records these as outlines, which is much slower to record and display than plain text. Previews should render quickly, while real PDF output keeps the precise glyph placement.

Today DisplayList::paint draws every text op through painterFont->glyphRun(op.text) whenever that returns a run, and only falls back to painter.drawText when it doesn't. That path is right for PDF output, where the run laid out at measurement time keeps the exact positions. A preview's paint engine, though, records a glyph run as outlines, which is far slower both to record and to show than ordinary text. So the choice has to depend on where we are painting. I check painter.paintEngine()->type() once, right after painter.setBrush(Qt::NoBrush), and only ask for a glyph run when the type is QPaintEngine::Pdf. Every other engine goes through drawText. That needs the QPaintEngine include.

I could have made glyphRun itself aware of the target, or added a flag to the printer. Keying off the engine type in paint is smaller and keeps MeasuredFont independent of where output goes. The test should pin down two things. PDF output still takes the glyph-run path. A non-PDF engine goes through drawText. One edge case is that text drawn with drawText may place glyphs a little differently from the measured run, so preview spacing may not exactly match the PDF. That seems acceptable for a preview.